The on-screen label sheet demo in the preview tests should show the page margins. It should also draw the "Card N" captions without an opaque box behind the text. Right now the sheet shows no margins and the text boxes hide the label background and pen. A visual check should show what users actually see.

The ShowsALabelSheetWhenAsked test builds a label sheet and sets a gray label pen. Its OnDrawLabel callback sets the font and writes "Card N" with TextOut, then draws an ellipse. The callback never sets the brush before writing, so the text takes whatever brush the canvas has at that moment. That is probably a solid fill, which paints a box behind each caption. The preview's margins also stay hidden, so the sheet looks bare and gives no way to check that labels sit inside the printable area.

I set the brush to clear before the text with SetBrushValues (clWhite, bsClear). I do it inside the callback and not once up front, because each label call can inherit state from the one before. I also make the margins visible with preview.GetMargins().SetVisible(true) before DrawLabels(20), so they appear from the first paint, before FitWholePage and show. The test should render 20 labels with see-through captions and visible margin guides.